Checking whether a level change can go ahead does not treat the level name the way the load will: the load lower-cases it, but the check does not, so the check can look at a different state or file. A level state that came with a saved game is also read with no sign that outside input named it. As a result, a file that state names and that is missing can lead to a prompt for the disc. The check should match the load, and files named by outside input should be left out, not asked for.

CheckLevelReads copies the level name as given and looks it up among the visited levels. It then builds the state path and the level file path from that copy. The load itself lower-cases level names, so a mixed-case name could list, find or miss a different file here than the load later reads. I lower-case the name the same way the slot planning does, with std::tolower on each char cast through unsigned char, so the check and the load agree. I do this before the namer is built, so that log lines also carry the name the load uses.

When a state file exists, it came with a saved game that anyone may have made. I wrap the ReadAsLevelState call in a CNamedBy marked ENamedFrom::kOutside, so a file it names that is missing is left out instead of prompting. For the plain level file I keep OpenDataFile. I add a comment explaining that a missing level named by outside input refuses the change, the way an unreadable one does, while the game's own data still asks for the disc. That follows the scope ChangeLevel sets up. A test should pin down that a mixed-case nextlevel is checked under its lower-case state path, and that a missing file named by a saved game's state gives no disc prompt.